When a snapshot is published, every subscribed stream is woken one at a time. Each wake is a separate hand-off to that stream's executor. A publication can reach hundreds of streams that all run on a handful of threads, so this amounts to hundreds of wake-ups of sleeping threads where a few would do. The wanted behaviour is that a publication costs one hand-off per thread the streams run on. Every waiting stream must still be woken, on its own thread, whether its thread carries one stream or many. A stream that has gone away must still be skipped.

Today `PendingWakeups::send` walks its streams and calls `wake()` on each one. That posts a cancel of the stream's timer to its strand. Since every strand sits on some `io_context`, each post may wake the context's thread. A publication therefore fans out into one cross-thread hand-off per stream, even though the streams share very few threads. The existing test, `PublicationWakesEveryWaitingStream`, runs three strands on a single `io_context`. It publishes from a helper thread and counts timers that end with `operation_aborted`. It never exercises streams spread over several threads.

The plan has three parts. First, `StreamWakeup` learns which thread it belongs to by unwrapping the strand to its inner `io_context` executor, falling back to the strand itself for any other executor type. Second, `send` groups the streams by that thread. Third, it posts one closure per group, and that closure runs on the target thread and wakes each stream in the group. Inside that closure, a `dispatch` onto the stream's strand is enough. We are already on the right thread, so the cancel can often run inline instead of queuing another wake-up.

I considered the alternative of batching by strand, but it gains nothing. Every stream has its own strand, so the groups would stay per stream. Grouping by the inner executor is the only grouping that matches "one per thread". The grouping is a linear search over the groups, and the number of groups is the number of threads, which is small.

One consequence concerns when the wakeups go out. The HTTP session sends `answer.wakeups.send()` only after the answer has been written, so the woken streams are fed once the answer has left. There is also the concern that woken streams might queue on the store lock. On that side, the stream code reauthorizes against committed tokens without taking the lock, which probably needs a look so it stays consistent.

The test has to pin down both layouts. I'll turn it into a table of two cases: one thread with three streams, and three threads with four streams each. Each case gets its own `io_context` per thread, run on its own `std::thread`, and the counters become atomics because streams now finish on different threads. The gone-away stream, subscribed and then dropped, stays in each case to check that the channel still skips it. The old test published from inside a posted handler. That no longer fits once there are several contexts, so the main thread instead waits on a `waiting` counter until every coroutine has armed its timer, with a 5-second deadline, and then publishes. Each context runs for 5 seconds. Because the timers expire in an hour, the test can only pass if every cancel actually arrives. The check is that `woken` equals threads times streams per thread.